The command-line tools and their tests are formatted by hand, and the style varies from file to file. Long calls and initializer lists wrap at different points, comment alignment is uneven, case labels are indented differently, and short functions and if/else bodies are laid out differently. As a result the sources do not match the project's formatter style, and any later edit that runs the formatter mixes real changes with reformatting. The wanted outcome is the whole tree in the formatter's style, with no change in behaviour, output or command-line interface.

In this file, `Implementations()` builds its table of rows with `rows.push_back` of braced aggregates. These hold a name, an arch string, a bool, a support predicate such as `HaveAvx2` or `+Always`, and two four-slot kernel lists. They were wrapped by hand. Some rows pack the leading fields onto one line and put each kernel list on its own line. The orvex precise row breaks before `true`. In `main`, the TCLAP argument declarations and the `searchInputs` ternary are also wrapped by hand, often well short of the line limit. The code is correct. It just does not look the way the formatter would leave it.

The cause is plain: nobody ran the formatter over these sources consistently. Every hand-wrapped line is a spot where the next formatted edit will produce unrelated noise. I could adjust the formatter configuration to match the hand style. That hand style is not consistent, though, so no single configuration could reproduce it. The better route is to accept the configured style and apply it mechanically everywhere.

Under that style, a peer row that does not fit on one line is broken into one field per line, with each kernel list on its own line. Rows that fit once the opening brace moves to the next line, such as the `hwy` row and the orvex precise row, become a single continuation line. The TCLAP calls are refilled to the full width. The ternary keeps its condition on the `=` line, with its branches aligned under the condition.

The edge cases are mostly about not changing meaning. The `#ifdef ORVEX_ULP_PEERS` blocks and the nested peer macros must stay exactly where they are. The `rows.back().f.tanh = MvecTanh` fix-ups under `ORVEX_PEERS_MVEC_TANH` must remain right after the rows they patch. Adjacent string literals keep their text; the formatter only moves where the break falls, so usage strings stay identical. The `nullptr` slots in the libmvec and sleef_u35 rows keep their positions, since the order of fields in these aggregates decides which kernel is which.

The same pass touches the other sources too. In the single-kernel ulp tool, trailing comments in `UlpOptions` go down to two spaces, and the `CmdLine` description and the `--samples` and `--threads` help strings are rewrapped. The benchmark's and the accuracy tool's option parsing is refilled. `SetMxcsrBit` collapses to one line. In the tier header, `Kernel` and `Precise` put their `if constexpr`/`else` bodies on separate lines. In the benchmark tests, case labels inside the switch are indented and short case bodies are joined onto their labels. None of this should change any token sequence.

To verify, a formatter check over the tree should report nothing left to change. The whole project has to build in every configuration. That includes builds with the peer macros defined (Highway, Eigen, libmvec, SLEEF, and the AVX-512 variants), because most of these rows only compile there and a misplaced brace would otherwise go unnoticed. The existing tests should pass unchanged. A run of the comparison tool with `--help`, and with a small `--samples` value for each function, should produce the same usage text and the same rows as before. That pins down both the help strings and the order of implementations.